The manpu script command (opcode 109) still reports "not implemented" unless a stage callback for emotion symbols has been bound. Emotion symbols should always go to their sprite positions when a script asks for them. That way scripts showing them work with no extra wiring, and tests can check where each symbol lands.

At present HandleManpu reads the symbol name and position byte, then checks gStageCalls.SetManpu.IsBound(). If nothing is bound it ends with EndNotBuilt, and the test expects the message "未実装の命令: 109". Manpu setting, drawing and graph building now live in a stage module of their own. So I'll call SetManpu directly from the stage/manpu definition header and drop core/stage_calls.h here, since this file no longer needs it. The damaged-record check stays ahead of the call, and the third argument stays 0, as before. I won't keep the bound/unbound branch, because that would keep a reason for the command to go unimplemented.

The other call sites move the same way: standing sprites, text events and the restore path that passes 1. DrawManpus and BuildManpuGraphs move likewise. Tests stop binding stage calls and set gSetManpuTestHook, gDrawManpusTestHook and gBuildManpuGraphsTestHook instead. The sprite-command test should expect both records in order, "SWEAT@2" then "@4", with no report.